The command-line tools are inconsistent about failure. Only a bare `zu-inspect` exits with 2. Bad options such as `--block 0`, `--block` with no value or an unknown `--loud` exit with 1, like a missing file. Messages are vague: a bad `--param` value just says it "must be a number", an unknown parameter name does not say which names exist, and pointing `zu-inspect` at a directory says "is not a plug-in". There is no `-h`/`--help` or `--version`.

Scripts and users need exit codes that separate a wrong command line (2) from a run-time failure (1). Errors should say what is accepted. Help and version should print to stdout and exit 0.

Today the error test in this file runs each tool through a table of bad command lines. It expects exit code 2 only when the expected message is literally "usage", and 1 for everything else. That encodes the current behaviour: option-parsing mistakes such as `--block 0`, a missing option value or `--loud` share exit 1 with unreadable files and unknown parameters. The expected messages are deliberately loose substrings. Three different `--param` faults all match "must be a number", and a directory handed to `zu-inspect` matches "is not a plug-in".

I want the convention spelled out in the test: exit 2 for whatever is wrong with the command line itself, 1 for whatever is found at run time. Deriving the code from the message text no longer works, because the usage message becomes "usage: zu-inspect PLUGIN" and several non-usage cases also become exit 2. So each case carries its own expected code, defaulting to 1. Only `--block 0`, `--block` with no value, `--loud` and the bare `zu-inspect` get 2. `--param` and `--program` problems stay at 1. They depend on what the plug-in reports, so they can only be judged after loading it.

The shape of the output should be pinned too, not just its content. A run-time error is a single line. A usage error adds the usage line and a hint, so it comes to three lines. I count newlines in the captured output and compare against 1 or 3 by exit code. This is stricter than before and will catch stray extra output such as settings summaries or partial progress lines on the failure path. That is probably worth checking on the render side, which now prints settings and a summary to stderr.

The messages become specific. An unknown name lists the parameters with their indices: "(its parameters are 0 Drive, 1 Depth, 2 Volume)". An invalid value states both accepted forms, the normalised 0 to 1 range and the range the plug-in displays. One edge case matters here. Render now accepts display values, such as Drive=70, so `Drive=1.5` is no longer necessarily an error, since Drive's displayed range is 0 to 99. I move the out-of-range case to `Volume=1.5`, whose display range is -120.000 to 0.000 dB, so 1.5 lies outside both forms. `Drive=nan` and `Drive=loud` stay as non-numbers, and I match "not 'nan'" and the full 'loud' sentence. A directory given to `zu-inspect` should say no `.so` plug-in files were found rather than calling the directory a non-plug-in.

The final check that no output file exists after all the failures stays as it is. I also need `<algorithm>` for `std::count`.

I add a separate test for the tool conventions. For both `zu-inspect` and `zu-render`, `-h` and `--help` must exit 0, with stderr sent to /dev/null so the text has to come on stdout. The output must begin with "usage: " followed by the tool's file name, and I check that as a prefix with `rfind(..., 0)`. `--version` must exit 0 and print exactly the name followed by " 1.0.0" and a newline. Comparing the version string exactly is deliberate; bumping the version should mean touching this test.